On a fresh machine, bvsreg shows none of the profile's registry values (the Windows version, the browser version, the program folders and the rest) until the machine has been used once, so a user cannot read or change them ahead of the first run. bvsreg should see these values from its first use on a fresh machine, without also writing the system files then. A browser version set with bvsreg beforehand should be the one the system files later carry, and values changed or removed meanwhile should survive the first setup.

Today seedFreshMachine checks the "Seeded" value under HKLM\SYSTEM\BVSMachine. If it is absent, it runs seedRegistry, then seedSystemFiles, then sets the marker. Nothing else seeds the profile's values, so bvsreg on an untouched machine finds the profile keys empty. Simply calling seedFreshMachine from bvsreg would be the wrong fix: it would write system files such as shdocvw.dll from default values before the user had a chance to change the browser version. The fix is to split the registry half out into a new seedProfileValues in profile.h, and call it at the start of bvsreg's main, before it runs the command.

seedProfileValues writes its own marker, "ValuesSeeded", alongside "Seeded". It does nothing if either marker is present. Otherwise it runs seedRegistry and sets ValuesSeeded last, after calling writeLazily. If power fails before the values reach disk, the marker is lost with them and the next run seeds again. seedFreshMachine then skips seedRegistry when ValuesSeeded is present, so a value the user changed or deleted through bvsreg is not overwritten. It still writes the system files from whatever the registry holds and sets Seeded. Exceptions are swallowed as in seedFreshMachine, so a registry that cannot be opened leaves bvsreg to report errors as it does now. I should check that seedSystemFiles reads a deleted value sensibly, probably by falling back to a default. I also need to update the header comments in machine.h and profile.h.

Tests should cover these cases:
- bvsreg get on a fresh machine returns the seeded version, and no system files exist yet.
- Setting the browser version with bvsreg, then running the first setup, yields a shdocvw.dll with that version.
- Deleting a value, then running the first setup, leaves it deleted.
- A fully seeded machine is not reseeded by bvsreg.